Arc segment placement for pods takes too much frame time. The arc system recomputes arc points, thickness and the segment's rotation and position one segment at a time, even though every segment of a pod shares the same arc frame and pose. It should be much cheaper per frame, especially with many pods. The result must not change: every segment's world transform (position, rotation, scale) and visibility must match what the current code writes, bit for bit, because other code and tests rely on exact values. That includes clamped indices and degenerate segments.

Today `dv_pod_arcs` builds a `DvArcFrame` whenever the pod changes. For each segment it then calls `dv_arc_frame_point` twice, `dv_arc_frame_thickness` once, and `dv_arc_segment_from` to write the transform. The only reuse is the `kept` point. It saves one point evaluation, and only when the next segment continues the same arc from the index just computed. Everything else, including the helix sin/cos rotation, the pulse term, the ripple and the whole quaternion build, runs again per segment in scalar code.

A pod has only three main arcs and two spark arcs, so the number of distinct points per pod is fixed and small. I want to fill a per-pod table once when the frame is made: every main and spark point, plus thickness by arc and segment. To do that I pull the main-arc body of `dv_arc_frame_point` into an always-inline helper, so the table fill and the public function share exactly the same arithmetic. I also split thickness into a ripple step and a "thickness of ripple" step. The ripple depends only on `m`, so the fill computes it once per segment for all five arcs. The old clamp, which sends any `m` at or past the last main segment to `DV_ARC_MAIN_SEGMENTS - 1`, applies to spark arcs too. The table lookup must keep that clamp, and point lookups must clamp to each arc's last point as before. Any arc index at or above `DV_POD_ARCS` falls back to the scalar functions so odd data still behaves the same.

Placement is the second cost. Caching more points alone would still leave the per-segment quaternion work scalar. Instead I collect segment deltas, midpoints and thicknesses into a structure-of-arrays batch of 64. I place four segments per step with SSE, doing the turn from up onto the segment, `quat_mul` with the pose, and `quat_rotate` of the centre. The risk is rounding. I have to mirror the scalar helpers' operation order exactly, with no fused or reassociated sums, and I should check that order against `dv_arc_segment_from` and its helpers before relying on it. The batch has to be flushed before the pod (and so the pose in `at`/`pr`) changes, when it fills, and after the loop.

The edge cases live in the masks. A zero length, or NaN, must give the identity turn. A segment pointing almost straight up gives identity. One pointing almost straight down gives the half turn about x. In those lanes the `1/sqrt` may be infinite, so the masks must fully discard that value. Lanes past the count are zeroed to keep garbage out, and only the live lanes are stored. Segments whose pod lookup fails are skipped and not written, as today. `dv_set_visible` still runs for every segment that is placed.

Storing the result means transposing into packed `WorldTransform`s. I assume ten packed floats: position, then rotation, then scale as thickness, length, thickness. A static assert on size and offsets will catch any layout change. The new includes are `stddef.h` for `offsetof` and `xmmintrin.h`. This ties the file to x86 SSE, so other targets need a look.

A test should run the old scalar path (frame point, thickness, `dv_arc_segment_from`) side by side with the system and compare transforms bitwise. It should cover several interleaved pods, counts that are not multiples of four, more than 64 segments per pod, indices past an arc's end, zero-length and vertical up and down segments, boost, stall and shield states, and pods that fail lookup.